The batch `export-products` command changes the database even when it writes no file. It rewrites the price snapshot before it checks that a product layout exists and that the export folder is usable. A missing or read-only folder, or a full disk, therefore leaves the snapshot out of step with the last file actually delivered. A refused run should exit non-zero with a clear message and leave the database and the output folder exactly as they were. That includes refusing a database written by a newer program, and logging database error detail where possible.

Today `exportProducts` opens the database, finds the store, and then right away fills the `Header`. It runs `PriceCatalogue` and calls `BuildPriceSnapshot`. Only after that does it load the products layout through `TDMArq`, pick the folder (the `--folder` option or the database's general folder), and hand everything to `ProductFileWriter`. A run can fail in several ways after the snapshot is written: no default layout, an empty folder setting, a folder that is missing, a folder that cannot be written, or `exportTable` not returning 1 because the disk filled up. In each case the snapshot already describes prices that never reached a file. The next export compares against the wrong baseline.

The fix has two parts. First, everything that can refuse the run moves ahead of the snapshot. That covers the schema version, the store, the layout, and the folder. I hoist the folder into a local `folder` so it can be validated before the writer exists. A small `checkFolder` helper tells three cases apart with separate messages: the path does not exist, it is not a directory, or a file cannot be created in it. For the last check I open a `QTemporaryFile` inside the folder. Checking permission bits would be the obvious alternative, but actually creating a file is the only test that matches what the writer will do. The temporary file removes itself, so the folder is left as it was. I validate the trimmed path, since the emptiness check already trims.

Second, even a folder that passes the check can fail mid-write. A full disk is the usual case. So the snapshot is built inside an `Sql::Transaction`, and `commit()` happens only when `exportTable` returns 1. I expect the transaction to roll back when it goes out of scope without a commit, on both the failure branch and the exception path. That behaviour still needs confirming in the `Sql` helper. The alternative is to write the file first and the snapshot afterwards, but that would reverse the order the writer may depend on. The transaction keeps the existing order and still gets all-or-nothing. One question needs a look: whether the writer reads through the same connection while the transaction is open, or holds a lock that conflicts with it. Since it shares `db`, it should see the uncommitted snapshot.

I also call `DatabaseSchema::checkVersion(db)` at the top of the try block. A database from a newer program may hold data this build cannot interpret, so it is refused before anything is read. The reports command gains the same check.

The catch now calls `fail(e, path)` instead of `fail(e.message())`. The new overload writes a `DbError`'s detail to a log next to the database, if it can, and prints the same message as before. Writing that log must not throw: a read-only folder may be the very reason for the failure. The overload lives in `BatchCommands`.

The tests should run `vesk-batch` as a separate process. They should hash the database file and list the output folder before and after each refused run, and require them to be identical, together with a non-zero exit code and the specific message. The cases to cover are a missing folder, a path that is a file, a read-only folder, a missing layout, a newer schema version, and a full disk. The full disk can be simulated with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, so that writes fail with EFBIG and the snapshot rollback is exercised. The probe file must not leave anything behind in the folder.